Cancelling a run from the progress window or with a stop signal only takes effect at the next log line. During a long iterative proportional fitting step over a large table, no log line comes for a long time, so Cancel appears to do nothing. Cancel should take effect promptly inside that step as well.

IpfAdjustMargins walks margins from first to last. For each margin it fetches the expected margin and rescales the fitted table, which is a pass or two over a table that may be large. Nothing in that loop serves the window. The run only notices a cancel at PumpEvents, at a log line, so a big fit with many margins can ignore the user for a long time.

I am adding one CheckCancel(run) at the top of each margin step and including core/log.h for it. The helper reads a clock and serves the window at most every 100 ms, so calling it once per margin costs next to nothing. That is coarse enough not to matter and fine enough to respond, and it avoids threading checks into the inner per-cell loops. Those loops run through ParallelFor, and there only the run's own thread (worker 0) would serve the window. A cancel ends the run through StopRun, and the half-adjusted table is never reused, so a run that goes through gets the same numbers. A test should pin down that a cancel raised during the adjustment stops the run with the cancel reason, and that an uncancelled fit's results do not change.